Today a COM port link can only point at a local serial device. Users whose GNSS receiver or EM38 is reachable over the network, either as a plain TCP stream or through gpsd, have no way to use it without an external bridge. A port link should be able to name a network address instead of a device. The existing port calls should then work on that source as they do on a serial line. A gpsd source must never be written to, because gpsd only serves GNSS data.

The serial layer assumes a termios device. SerialOpen opens the path read/write, takes flock and TIOCEXCL, and sets raw mode. SerialConfigure applies line settings, SerialPurge flushes both directions, and SerialWrite pushes bytes out. Every caller, including the GPS reader, the monitor and the instrument port, goes through these calls with a descriptor. I think the least invasive design keeps that contract. SerialOpen reads the link text, and if it parses as a network address it connects and returns the socket descriptor. If the text is a malformed or non-numeric address, the call fails with 87, the invalid-parameter code, so callers keep reporting errors as they do now.

On a socket the other calls need defined meanings. SerialConfigure has no line to set, so it returns true. SerialPurge can only drop data that has already arrived. SerialWrite must refuse a gpsd source and return false. Bytes written to gpsd would go to the daemon, not to the receiver. Reads need no change, because poll and read behave the same on a socket.

Other code has to follow. Link creation has to validate and normalise network targets, and the link listing should mark network links. The monitor's Send should warn instead of writing to gpsd. Opening the instrument port on a gpsd link should report an explanatory message rather than an open error. The retry loop should try a network link only once, since connect already waited. Closing the GPS port should wake the reader so it doesn't sit in a long read. Tests should use a local TCP server to check these cases: lines arrive from a TCP source and Send reaches the server; a gpsd source gets the watch request; JSON reports are filtered out; and Send writes nothing to gpsd.